Two test files each carry their own copy of the SHA-1 digest helper and of the code that hashes a design's estimate: usage, per-block groups and the four edge lists. The copies have already drifted: one can hash raw bytes and text, the other cannot. A change to how an estimate is fingerprinted then has to be made twice, and the two suites could quietly stop agreeing. The digest class and the estimate hashing should live in one shared place, so both suites hash estimates identically.

This file defines a private Digest class wrapping a QCryptographicHash with SHA-1. It has u32, f32 (the float's bit pattern through memcpy), bytes, text and hex. Next to it sits add_estimate, which feeds in each usage entry's load and lines, every block's group in module order, and each edge in grp_dsp0, grp_dsp1, grp_none and grp_done (upstream and downstream module ids, count, weight). The other test file repeats the class, without bytes and text, and repeats the same estimate loop inside its own add_estimate, which first hashes a result code.

I'll move both into a shared design_digest header and pull in Digest and add_estimate with using-declarations. This file's calls, add_pool's bytes calls included, then stay as they are. The shared Digest has to be the richer of the two copies, because add_pool here needs bytes. Probably add_tables needs text or bytes as well, so that is worth checking. The other file keeps its three-argument add_estimate, since the result code really belongs to that suite. It hashes the result and then calls design_digest::add_estimate by its qualified name. I don't give it a using-declaration for add_estimate, so its own overload stays clearly separate. The QCryptographicHash and cstring includes can go from both files.

The main risk is a changed byte order in the hash input, which would change every recorded hex value. The shared routine must keep the same field order, the same edge-list order and the same bit-pattern float handling. The test to watch is that the existing expected digests in both suites still match, unchanged.